The server's request handler repeats the same wire handling in several places. Creating a table and restructuring a relation each read the table information, key, fields, keys, checks and integrity rules separately. The two tokenize requests each size and fill their own reply buffer. The two requests for a link's parent and child columns each bound and fill two text buffers. The integrity-rule reply lists the same seven values as the rule list, and the client reads them back by hand. These copies can drift apart. Each shape should be handled in one place, with no change to what goes over the wire.

In the handler's switch, cases 1031 and 2004 both call TableInfoOf(In, 1) and then TableName(In[1].Text). They read the key through text(6) and turn In[7] through In[10] into fields, keys, checks and rules. Then they pass every pointer and count by hand to ZelSessCreateTable or ZelRltnRestructure, which only adds a trailing nullptr. The two tokenize cases each call Limit on their size value twice, allocate a char buffer of at least 4 bytes, and reply with TokensOf(buffer) only when the result is not negative. Cases 2001 and 2019 each bound two maxima by TZelServer::kMaxTextRequest, allocate char16_t buffers one longer, and reply with both strings. Case 2018 writes the seven rule values in the same order as the lambda inside RuleList.

I want one definition per shape. For the table definitions I will use a small struct built from the request and the index where the table information starts. It holds the decoded info, key and vectors, and a Pass method that hands them to a callable in the fixed order the engine functions expect. A generic lambda forwarding auto... Args keeps each call to one line and lets restructure append its nullptr. I prefer this to a helper returning a tuple, or one taking a function pointer, because the two engine functions differ only in their leading handle and their tail. The field offsets stay as they are, At + 5 through At + 9 from At = 1, so the wire layout does not move. Building the struct now runs after TableName rather than after TableInfoOf, so I need to check that TableName does not depend on the info having been read first. It takes only the raw text, so this is probably fine.

For tokenizing, a helper takes the size value and a callable that gets the buffer and the bounded size. It computes the limit once, keeps the floor of 4 bytes for the allocation while passing the unfloored size to the engine, and sets the reply the same way as before. For link texts, a helper takes the two maxima and a callable. It applies the same bounds, the extra terminator slot and the int16_t narrowing. Both helpers return the engine's result, so the cases stay one-line returns.

The rule values also belong with the other list conversions in the wire module. I will pull the lambda out of RuleList into RuleValues, and the RulesOf lambda into RuleFromValues, which takes a pointer to the first of the seven values. Then case 2018 replies with RuleValues(spec). The remote session's ZelRltnGetIntegrityRuleSpec can read reply.data() + 1 after its existing check that reply.size() is greater than 7, since index 0 comes before the rule values. The header needs both declarations.

Edge cases to keep intact: a requested token size below 4 still gets a 4-byte buffer while the engine is told the requested size. A negative tokenize result still returns empty data. Link maxima at the bound still fit int16_t. An empty rule, key or check list still passes a size of 0 with whatever data() gives.

Tests should pin that create table and restructure with non-empty rules reach the engine with identical values, and that the rule spec reply round-trips through the remote client. They should also check that a tokenize request with a tiny or oversized buffer behaves as before, and that parent and child columns are cut at the caller's maximum. The existing reply fuzz test, which damages replies, covers the client side. It is probably worth moving its damage routine into a shared helper while I am in the tests.